The data-file tests check each help page as XML: that it parses, declares UTF-8, has a title and a first-level heading, has valid anchors and links back to the contents. Nothing checks what the user actually sees. The help window is a QTextBrowser that loads the file directly, so a page can pass every current check and still show garbled Cyrillic or degree signs, a wrong window title, or a broken cross-page anchor link. For every language and topic, the test suite should open each page the way the help window does and confirm the title, the heading text, the decoding and cross-page anchor navigation.

Today `scanHtml` walks a help page with QXmlStreamReader. It records the title text, whether an h1 exists (`hasHeading`), whether UTF-8 is declared, the ids, and the href values. `helpPages` then asserts structure over the `helpPages_data` rows of language and topic. All of that runs on text I decode myself with `decodeUtf8`. It says nothing about how QTextBrowser treats the same file. QTextBrowser does its own charset detection from the meta tag, and it has its own idea of `documentTitle` and of how a relative link with a fragment resolves. Those are exactly what the user hits when they press F1.

I want a second data-driven test that reuses `helpPages_data` unchanged, so every language and topic is covered without duplicating the table. For each row I read and decode the file as before and run `scanHtml`. Then I build a QTextBrowser, call `setSource` with the local file URL, and compare. `documentTitle()` should equal the scanned title. Comparing to the title keeps this robust across languages, where a hardcoded string would not be. The plain text must contain the first h1's text, and it must contain no U+FFFD replacement character, which is the visible symptom of a decoding mistake.

To compare against the heading I need its text, and `scanHtml` only knows that an h1 exists. So I add a `heading` field and an `inHeading` flag. The flag is set on the h1 start only when no heading has been seen yet, so later h1s do not append to it. It clears on the h1 end element. The Characters branch currently fires only when `inTitle` is true. It has to become unconditional, with separate checks for title and heading. I append heading text untrimmed, because an h1 may contain inline children such as an em, and trimming each chunk would glue words together. Whitespace differs between source and rendered output, so I compare against `simplified()`. I also assert the heading is non-empty after trimming, so an empty h1 cannot make the `contains` check vacuous. One edge case is that rendered text could collapse whitespace in ways `simplified` does not mirror, for example around line breaks. If that shows up, the comparison may need simplifying on both sides.

For navigation I take the first href that has a '#' but does not start with one, meaning a link into another page. I resolve it against the page URL and call `setSource`. Then the source's file name should match the part before '#', and its fragment should match the part after. The new document should also have some text. I stop after one such link to keep the run cheap. Pages with no such link simply skip this part. That is acceptable, because `helpPages` already validates the links.

QTextBrowser is a widget, so the test binary can no longer use `QTEST_GUILESS_MAIN`. It needs `QTEST_MAIN` to create a QApplication. That probably means the build for this test must link Qt Widgets, which still needs checking. Headless CI will likely need the offscreen platform. I include QTextBrowser and QTextDocument.

The test should pin down that, for every shipped help page, the browser's title equals the declared title, the rendered text contains the first heading and no replacement characters, and one cross-page anchor link lands on the right file and fragment.